Running `version`, `docs` or `explain` currently goes through the same service setup as every other command, although all three answer from content built into the executable. When that setup fails or is slow, users cannot even read the documentation, look up a push rejection code such as git_ref_not_allowed, or see the version. These commands should work without that setup; `update` still needs it.

Each of these leaves is built with make_leaf and nothing more. As I read the dispatcher, that means it wires the services before calling run_version, run_docs or run_explain. None of these run functions needs the wired services: the documentation, the rejection catalogue and the version string are all embedded. So a problem in wiring, unrelated to what the user asked, blocks them. The fix I want is to wrap kVersion, kDocs and kExplain in unwired_when with always_unwired. These helpers probably already exist for other leaves, so I reuse them rather than adding a special case in the dispatcher or checking inside each run function. kUpdate stays as it is because it talks to the release service.

The one tricky case is `version --check`, which also needs the release service. My understanding is that --check is pulled out before parsing, so it never reaches this leaf's unwired path. I still need to confirm that, and I'll record it in a comment next to the leaves. The same idea is applied to the git credential helper, where the capability answer and non-get actions are handled without a session. Tests should show three things: docs, explain and plain version succeed in a setting where wiring would fail; version --check still reaches the release service; update still wires.